When the summary command is given a parameter file from a different run than the results file, it reports nothing and silently summarises against the wrong priors. It should warn, naming the results file, the parameter file, the parameter whose values fall outside their prior, how many rows do, and the prior's range, while still succeeding. Values sitting on a bound, allowing for the files' rounding, should not trigger the warning.

Today the summary reads the parameter file and the results rows and trusts that they belong together; nothing compares the accepted values with the priors. So a mismatched parameter file goes unnoticed. I want a check, done after the rows are read, that counts the rows whose value for each prior parameter lies outside that parameter's lower and upper bounds, and emits one warning per offending parameter in the form "k of n rows of <results> have My outside its prior in <params> (lo to hi): is it the parameter file of this run?". It stays a warning, with exit status 0, because the user may have widened or shifted a prior on purpose.

The awkward edge is rounding: the bounds and the results are both written as decimal text, so a row can sit a hair past a bound that was written with fewer digits. I'll allow a tolerance tied to the precision of the written bound rather than requiring exact inclusion; exactly how wide it must be still needs checking against how the results are printed. The test should pin that a run-3 results file with My up to 3e-4 passes against an upper bound of 0.000299 but warns with exactly "1 of 3 rows" against 0.00029, with the other priors widened so only My trips.